The MER2RGB combination has a built-in step that writes the green band to an in-memory JPEG at quality 100 and reads it back, so the green channel matches what a saved-and-reopened file would hold. Other code paths need that same "as if saved to JPEG and reopened" view of any picture, but today it can't be reused. Make this round trip available as a general operation, with a selectable quality defaulting to 100, that reports errors as text.

Right now mer2rgbCombination does the work inline. It clamps and weights the slider positions, then fills a local byte vector through encodeJpegTo(greenBand, jpeg, 100), decodes it with decodeJpeg, and moves the decoded image into out.greenReread. An encode failure and a decode failure each come back prefixed with "green band: ". After that the red and blue bands are merged with the original greenBand, and the composite is built from the reread green. I'll lift the encode/decode pair into a free function, jpegRoundTrip(picture, out, quality). It returns an empty string on success and the encoder's or decoder's error text otherwise, and its quality parameter defaults to 100 in the header.

The helper leaves out the "green band: " prefix. That label is context only the caller has, so mer2rgbCombination keeps adding it and its messages stay the same. The helper writes out only after a successful decode, so a failure leaves the destination untouched, as the inline code did. The header should say the call fails for an empty picture. That relies on encodeJpegTo rejecting empty input, which I should check. A test should show that the round trip's result matches a separate encode and decode at the same quality, that quality 100 is the default, and that an empty picture gives a non-empty error. It should also show that mer2rgbCombination's greenReread and composite come out exactly as they did before.